The controller classes behind the main window still carry a leading "T" in their names: TAdjustController, TPluginController, TGeometryController, TPresetsController, TLayerTransformActions and similar ones in the project, tools, dialogs and app namespaces. Other code in the project is being moved to plain names, and the mix makes the code harder to read and search. The controllers should lose the prefix everywhere they are declared and used, with no change in behaviour, so the main form and its helpers read the same way.

The main form's buildAdjustCommands creates the adjustment controller first and then the plug-in controller, the geometry controller, the layer-transform actions and the presets controller. Each one is wired to the form through a context struct, and the header declares forward references to all of them. The names still use the old "T" prefix while the surrounding namespaces (adjust, tools, project, dialogs, ai::ui) already say what each class is. The rename should touch names only. The context structs (AdjustContext, PluginContext, LayerTransformContext, PresetsContext) keep their fields. The lambdas and the order of construction stay exactly as they are.

Doing this as a rename, with no aliases kept for the old names, means every forward declaration, constructor, out-of-line member definition and reference member must move in the same step. That covers the geometry controller's constructor and its m_adjust reference, PluginContext's adjust field and its project::EditorTabs reference, and the accessors on the main form, such as adjustments(), presets(), plugins() and imageGeometry(). Keeping typedefs for the old names would let stale spellings live on, so I am not adding them. Classes like TFormCullAndOpenDialog, TFormLibrary and TfrmResize are dialogs, not controllers. I am leaving them alone for now, even though the mix may look odd.

What else has to change: the tests and any other files that name these classes, for example calls such as imageGeometry().runCanvasDialog, probably need the same rename. A search for the old identifiers should come back empty. Because nothing behaves differently, the check is that the whole project, tests included, builds and the existing tests still pass. No new test is needed beyond confirming the old names are gone.